Each decoded frame currently costs heap allocations and an extra copy. A scratch buffer is allocated for the resampler's output and then copied into the output block, and every call to fmpg_decode_next allocates a fresh packet. The goal is a steady-state decode path that does no per-frame allocation and no intermediate copy, while the block still never grows past INT_MAX bytes.

Right now append_converted_frame gets a scratch buffer from av_malloc that is sized by av_samples_get_buffer_size. The resampler writes into that buffer, and then keep_converted trims the run against seek_target_sample and copies what is left into the output block with append_bytes. So every frame pays for an allocation and a copy, and fmpg_decode_next also calls av_packet_alloc on every call. My plan is to have the resampler write straight into the block's tail. I'll turn append_bytes into grow_block(storage, count). It keeps the INT_MAX guard, uses resize, and returns false with the block left untouched when the resize throws. A plain std::vector<uint8_t> would zero the grown bytes on every resize, so I'm giving output an allocator whose default construct leaves them uninitialised. The packet moves into decoder_storage. It is allocated lazily and freed in free_ffmpeg.

keep_converted then gets old_size instead of a pointer. If the whole run lies before the target, it resizes back to old_size. Otherwise it memmoves the kept part down over the skipped samples and resizes to old_size plus the kept bytes. The "block was empty" check turns into old_size == 0. The test needs to pin down that grow_block(0) succeeds without touching the block. It also needs to check that an over-limit request fails and leaves an empty block unchanged, and that a later over-limit request leaves both the size and the existing bytes as they were.